The test suite for the exchange sort compares the fast `exchange_sort` against a slow reference sort. The reference and the helper that runs the comparison are both named as the "literal" sort, and the reference's comment says it is the sort "as written". Neither tells a reader what the reference actually does or why it counts as the trusted answer. I want the reference and its comparison helper to carry names and a comment that say it performs the exchanges one at a time. The tests themselves should not change in what they check.

Today `literal_exchange_sort` is the reference. It walks i from the front and, for each i, every j after it. Its comment says every later smaller key is swapped in at once. It sorts only the first min(keys.size(), items.size()) entries. `expect_same_as_literal` copies the keys and builds items as labels counting from 1000, then shuffles them. It runs the reference on one copy and `exchange_sort` on the other. Then it asserts that both the keys and the items agree, with a message naming the case. Almost every test goes through that helper. `OnlyTheCommonLengthIsSorted` calls the reference directly with mismatched lengths.

The trouble is only in the words. "Literal" and "as written" point at some text the reader is supposed to know, but the file never says which. A newcomer has to read the loop to learn that the reference is the plain exchange sort doing each swap separately. That property is exactly what makes it the standard for tie order among equal keys. The name should state it: `exchange_by_exchange`. The comment should say "one exchange at a time", and the helper should become `expect_same_as_exchange_by_exchange` so the two read together. Renames of the same kind are probably being made elsewhere in the project too, with vague field and function names replaced by ones that say what they hold.

I thought about "reference", "naive" or "slow" instead. "Reference" says what role the function plays but not why it is trustworthy. "Naive" and "slow" describe cost, not behaviour. The point of these tests is that the fast version reproduces the order the individual exchanges leave among equal keys. A name that describes the exchanges keeps that in front of whoever reads a failing assertion. I am leaving the `TEST` names as they are, including `SameOrderAsTheLiteralExchangesAmongEqualKeys`. Renaming a test changes how it is filtered and reported, which is a separate decision from clarifying the helpers.

The longer helper name pushes two call sites past the line width. So the argument lists need rewrapping: in the random-keys test and the hotel-like ranks test. The continuation lines there build the `what` message from `std::to_string` pieces. I need to keep the concatenation in the same order, so the failure text stays "n … distinct … shape …" and "hotel-like key … n …". The helper's signature also wraps, but its parameters are unchanged. Keys are taken by value, the generator by reference, and the description as a const string.

Nothing in behaviour moves. The loop body of the reference stays as it is, and so do the `std::min` on the two lengths, the 1000-based shuffled labels and the `ASSERT_EQ` pairs. `OnlyTheCommonLengthIsSorted` keeps its `EXPECT_EQ` checks. It just calls the reference under its new name. I have to catch every use of the old names in this file. Any I miss will fail to compile rather than pass silently, which is some comfort. I should still search the whole test tree in case another file used either helper.

No new test is called for, because the change adds no behaviour to pin down. The existing cases are the check. They run over random keys with few and many distinct values, sorted and reversed inputs, and every permutation of small multisets with ties. They also cover organ pipe, valley, saw, nearly sorted and falling-block shapes, extreme key values, hotel-like ranks and unequal lengths. All of them should build and pass exactly as before. If any outcome differs, something other than a rename slipped in.